A multipart request's text fields (the parts without a file name) are kept in memory with no bound of their own. Only the overall body limit applies. A large or hostile upload can therefore make the server hold a lot of text. These fields should be bounded like a URL-encoded form: together at most `mostFormBytes`. Past that, the body is refused as too large, and nothing of it is kept.

`recordedRequestOf` reads a multipart body through the content reader. Each chunk passes `take(length)`, the check against the overall body limit. A chunk of a file part goes to that part's spool file. A chunk of any other part is appended to `parts.back().content`. Text parts can therefore grow until the whole body limit is reached, while a plain form is held to `limits.mostFormBytes`. I want the same bound on multipart text. I will keep a running `textBytes` across all non-file parts, not a per-part count, because the task describes the limit as the fields together. When a chunk carries the total past `mostFormBytes`, I set `rec.tooLarge` and return false so reading stops, the same way an oversized form is marked.

A refused body must leave nothing behind. The cleanup that deletes the spool files and drops the parts today runs only for `tooManyParts`. It has to run for `tooLarge` as well, so that files spooled earlier in the same body are removed too. The `BodyLimits` comment should say that multipart text fields count against this limit. A test should pin down three things: text exactly at the limit is accepted; one more byte is refused as `tooLarge`; and any file parts spooled before the refusal are deleted.